The tests and tools that check the computer opponent treat a board as a bare array of 100 integers. Each file has its own `Cells` alias, and a helper in the game-positions test header turns row strings into that array. The reference search also sits in a test-support location. Board tests set discs one cell at a time, which makes the intended shape hard to read. I want every one of these places to use the board library's own position type and its row-string constructor, `Position::FromRows`, and to include the reference search from its place under brains. Positions should read the same everywhere.

Today the search-rules test file declares `using Cells = std::array<std::int32_t, 100>;` and passes that alias through `Engine`, `Reference`, `Mobility`, `EngineScore` and `ExpectPositional`. It builds fixtures with `CellsFromRows`, which comes from the game-positions header. The benchmark tool has its own `Cells` alias and also a local `struct Position` that holds cells, side and empties. The game-positions header spells out `std::array<std::int32_t, 100>` in `GamePosition`, `PlayOnCells`, `OpeningCells` and `Inverted`. So there are three separate vocabularies for one thing.

The cause is simple: the board library now offers a `Position` type with `FromRows` and `ToText`. That type is what `TBoard::Cells` holds and what `ChooseMove` takes. The test helpers just never caught up with it. I could keep the alias and point it at `Position`, but that only hides the mismatch, and the alias in each file keeps drifting. The cleaner path is to use `Position` directly and delete `CellsFromRows`, since `Position::FromRows` does the same job. The header comment already states the convention: row 1 first, columns 1..8, 'X' Black, 'O' White, anything else empty. With the helper gone, the header can also drop its `<array>` and `<string>` includes.

In the benchmark, the local `struct Position` would collide with the library type, so I am renaming it `SuitePosition` and its `cells` member becomes a `Position`. `TimeEngine`, the slowest-positions printout and the oracle loop all follow that rename. The self-play setup and `OpeningCells` now draw the opening with `FromRows` instead of four cell assignments. They use '.' for empty squares, and `FromRows` reads that as empty. This is worth a quick look when I review the call sites, because the existing fixtures use '-' and both have to mean empty.

The reference search include moves from `support/reference_search.h` to `brains/reference/reference_search.h`. Both the test and the benchmark need updating. Any other consumer of the old path probably needs the same fix, and the build files need checking so the new location is on the include path.

Edge cases: the tests use `EXPECT_EQ(cells, position)` to confirm `ChooseMove` leaves its input alone, so `Position` must support equality and a gtest-printable form. `Inverted` iterates with `for (auto& c : cells)` and negates each value, so `Position` must be iterable with mutable elements. `CellIndex` indexing, as in `full[CellIndex(1, 1)] = Black`, must still work. `PlayOnCells` walks `TBoard::Directions` on the 100-cell layout, so the border ring has to stay empty after `FromRows`.

For tests, the search-rules cases should behave exactly as before, since only the types change. In the board tests, I am rewriting the fixtures with `FromRows` so each shape is visible at a glance. This includes the edge-capture case and the match-over case with Black on a1 and White on h8. To pin down the text round trip, the place-and-flip test will also check `board.Cells.ToText()` after the capture. That confirms that the up and right lines flip, that (3,3) stays White, and that rows come out newline-separated with no trailing newline.